When pictool runs out of memory partway through a command, the allocation failure escapes main uncaught. The process aborts without a clear message, and unfinished output may be left behind. It should instead print a short out-of-memory message, clean up partial output, and exit with the normal failure code.

Right now main does all the work directly. It installs the interrupt cleanup, parses arguments, builds a PictoolContext and returns command->run. Nothing catches std::bad_alloc, so an allocation failure anywhere calls std::terminate. Whether the stack unwinds before terminate is implementation-defined, so destructors that would drop unfinished output probably never run. I suspect that is what AtomicOutput relies on, but that still needs a look. The user gets an abort instead of an exit status.

I'll move the existing body into a static RunPictool and make main a thin wrapper that catches std::bad_alloc. It writes "pictool: out of memory" to stderr and returns kExitFailure. Wrapping in main covers every command, so I don't need per-command handlers. Catching only bad_alloc keeps other exceptions visible as bugs. A test should force an allocation failure during a conversion and check three things: the exit code is kExitFailure, the message appears, and no temporary or partial file remains.